The offscreen GL context that the tests rely on only builds on Linux, because it depends on OSMesa. The GL tests should also build and run on Windows, including cross-built binaries run under Wine. That way rendering code gets exercised on that platform too.

Right now OffscreenContext is tied to OSMesa. It includes GL/osmesa.h and holds an OSMesaContext plus a std::vector<unsigned char> buffer that the context renders into. Windows has no OSMesa. The natural offscreen route there is WGL: create a memory DC, select a DIB section into it, set a pixel format, and create an HGLRC on that DC. Under Wine this still ends up in Mesa, so behaviour should stay close to the Linux path. A hidden window or pbuffer would be heavier and need extensions, so I'm going with a DIB section.

In the header I branch on _WIN32. On Windows I include windows.h before GL/gl.h, since gl.h needs its declarations, and I keep the HDC, the HBITMAP, the previously selected HGDIOBJ (so it can be restored before deletion) and the HGLRC. ok() can stay as it is because `context` keeps its name. The Windows implementation goes in its own gl_context_wgl.cpp. The build probably needs to pick the right source and link opengl32/gdi32 instead of OSMesa. Teardown order matters: unmake current, delete the context, reselect the old bitmap, then delete the bitmap and the DC. A test should check that ok() holds and that a cleared colour reads back through glReadPixels.